Encrypted Access files should now open and read like plain ones, but the tests do not show it. The crypto tests only check that pages decode back to the plain pages. Nothing shows that the reader, given an encrypted copy and its password, returns the same rows as the plain file. The corpus test also still skips encrypted files that fail to open for any reason other than a bad password, so a broken cipher path would pass unnoticed. Jet-encoded files that have no password are skipped in the wrong-password test instead of being checked to open with any password.

The round-trip tests in this file take each plain corpus file through an encryptor, decode the result with `makePageDecoder`, and compare pages. `RefusesOtherPasswords` tries several wrong passwords and expects a null decoder and `kBadPassword`. For a kind whose `passwordMatters` is false it skips the test altogether. That leaves the behaviour of plain Jet encoding untested: such a file has no password, so any password should be accepted. I want the test to assert both outcomes. With a meaningful password, it gets null and `kBadPassword`. Without one, it gets a non-null decoder, and I print the error description if that fails. Renaming the test to `AnswersOtherPasswords` with a short comment makes the double contract plain.

Page-level equality is necessary but not enough. The reader sits on top of the decoder and handles the catalog, table definitions, overflow rows, long text and attachments. I want an end-to-end check: open the plain bytes with `AccessDatabase::openBytes`, dump every table, open the encrypted bytes the same way, and require identical text. The dump walks `catalog()`, keeps only `objtype::kTable` entries (system tables included), opens each through `openTable(entry.tdefPage(), ...)` and writes each row with `jsonRecordLine`. An error goes into the text rather than aborting the run. That way a table the plain file cannot read must fail identically when encrypted, and a mismatch shows up as a text difference instead of a crash or an early return. That needs the JSON dump, AccessDatabase and TableCursor headers.

I keep this as a separate parameterised suite, `ReaderRoundTrip`, reusing `RoundTripCase` and the existing encryptors. It does not replace the page suite. The page suite covers many cipher parameter combinations cheaply, while a full table dump is heavier. So the reader suite picks files that exercise varied content, paired with varied ciphers:
- Jet3 and Jet4 encoding without a password, the Jet4 one on an overflow test file.
- Jet3 encoding with a password written into the header.
- CryptoApi at 40, 56 and 128 bits, one on a long-text file.
- Several agile AES/SHA pairings, on bigint, complex-data and attachment files.

Two case names are unclear strings. They are only test names, and what matters is the file and cipher each one pairs. The wide password is used where it fits, to cover non-ASCII handling.

There are some edge cases. The plain file is opened with the case's password too, so the reader probably has to accept a password on an unencrypted file. I also require more than 20 dump lines, so an empty dump on both sides cannot count as a pass. For kinds where the password matters, opening with `password + '!'` must return null with `kBadPassword`. For no-password kinds I skip that check, matching the decoder test.

Other places have to change as well. The corpus test that compares tables against their dumps has a catch block that skips encrypted files failing with anything other than `kBadPassword`, using `isEncryptedCorpusFile`. Once the ciphers are in, that escape hatch should go. Every open failure then becomes a `FAIL`, and the helper in the support header has no other users, so it can be removed. I should still check that nothing else calls it.

The tests should pin down three things. A decoder is refused or accepted exactly according to whether the kind has a password. The reader's full-catalog dump of an encrypted copy equals the plain dump byte for byte, errors included. A wrong password on a passworded kind is reported as `kBadPassword` at the reader level, not just at the decoder level.